When the parameters file of an earlier run names a keyfile that still exists, startup should fetch the stored keys at once, asking first for the keyfile's location and then for the master key. If the user closes the prompt without a key, the key list should stay empty and startup should still complete.

The existing startup tests cover reading the parameters file and falling back to defaults when it is damaged. None pins down what happens when the recorded keyfile is actually present. The quit path now runs the store command, which asks for the master key, so I expect fetching at startup to use the same dialogs in the same order. Where startup decides to fetch, and whether it currently does, still needs a look in the startup code.

The test I want creates the program folder, writes a "vmr.dat" keyfile, and writes a parameters file pointing at it before calling startUp. With no scripted modal actions, each dialog just closes. The test should pin the exact order of modalShown: frmSpecifyKeyfilePath, then frmKeyboardWithDisplay. The location prompt appears once per run. With no key given, cboKeys must stay at zero entries and blnStartupCompleted must be true, so a cancelled prompt never blocks startup.